The PTGSZLAH export always puts the first mailing address row into the file, whichever row the user was on when leaving the address dialog. The same goes for the cash-receiving place: the combo box keeps its earlier choice. The file should use the rows the user actually picked. Otherwise the export carries wrong addresses.

Today the mailing-address button opens PtgszlahCimAblak::mutat and ignores the outcome. The exporter then reads `system_ptgszla ORDER BY id LIMIT 1`, so the mailing data is always the first row. The cash-receiver button reopens the dialog and reloads the combo box. penzatvevokBetoltese restores the previously current data, so a row chosen inside the dialog is lost. The dialog seems to return the row it was left on; I assume mutat takes the row to start on and returns a QVariant. I still need to check that.

In the header I keep a QVariant m_levelezesId, where null means the first row. I also let penzatvevokBetoltese take the id to select, defaulting to null. For the mailing address there is no combo box, so a member field is the simplest place to remember the choice. The id is passed through to exportal, where a null keeps the old first-row query. A deleted row is an edge case: findData then fails and the combo box stays at index 0, and the `WHERE id = ?` lookup presumably yields empty values. A test should pin that a non-null levelezesId picks that row, while null still picks the first.